The virtual board daemon's `serve` command gives no way to set how long a configure takes. A test that wants a quicker board has to set the KBR370_VBOARD_CONFIGURE_MS environment variable before it starts the daemon. That is clumsy, it leaks into every other process the test starts, and it is hard to give two daemons in one test different timings. I want `serve` to take the configure time as a command-line option. The option should be checked against the same upper bound the environment already has, and when both are given the option should win.

Today `ApplyEnvironment` reads KBR370_VBOARD_CONFIGURE_MS with `strtoul`. If the whole string parses and the value is at most 10000, it calls `daemon.SetConfigureMs`. Otherwise it leaves the daemon's default in place, which the comment gives as about 1.5 s. Both paths call it: `ServeHere`, used for the foreground case, and the forked child in `Serve`. Nothing on the command line reaches it. A test harness that forks the daemon can therefore shorten configure only through the environment, and every daemon it starts inherits the same value.

I'll add a `--configure-ms` option to the `serve` subcommand, held in a `std::optional<uint32_t>` so that "not given" is distinct from 0. I'll pass it through `Serve` into `ServeHere` and into the child branch. I'll also rename `ApplyEnvironment` to `ApplyTiming`, since it now merges two sources. I'm keeping the environment variable rather than dropping it, because a daemon that a driver starts on its own only inherits the environment and has no say in the driver's argv. Precedence stays simple: apply the environment first, then apply the option if it is present, so the option overrides. The 10000 bound turns into a named `kMaxConfigureMs`. That lets the environment check and the CLI check share one limit: `CLI::Range(0u, kMaxConfigureMs)` on the option, and `v <= kMaxConfigureMs` on the environment. Zero stays allowed on both.

On edge cases: a bad environment value is still ignored silently, as it is now. A bad option value is rejected by CLI11 at parse time, before any daemon starts. The help text quotes the default from `vboard::TControlProtocol::kConfigureMs`, so the number can't drift from the real default. I still need to check that this constant is reachable from this file and that it really is the default. The forked child reads `configureMs` after the fork, and since it is a plain value captured in the call it simply carries over.

Other code has to follow. The test helper `TestVBoard` should take an optional configure time, defaulting to a quick value, and pass `--configure-ms` when it has one. That means building argv as a vector and calling `execv` instead of `execl`. A caller that passes `std::nullopt` gets the daemon's own timing, still subject to the environment. Current callers such as `TestVBoard vb(false)` now get the quick default implicitly. The blank-board test, which depends on the environment, should pass `std::nullopt` explicitly.

The test should fix the precedence. In the blank-board process test the environment is already set to 50. Starting a second board with `--configure-ms 400` and timing one configure should give at least about 390 ms, well above the 50 from the environment, and clearly under the default. That shows the option beat the environment. The existing environment-driven check stays as it is, so both sources remain covered.